Two benchmark sources each carry their own identical helper that reads the one-minute load average from /proc/loadavg and reports it as a counter. The two copies can drift apart, and any fix to one has to be made twice. Both benchmarks should record load from a single shared definition and go on reporting the same number as now.

In this smoothing benchmark file, an anonymous-namespace LoadAverage opens /proc/loadavg, scans one double, and falls back to 0.0 if the file is missing or the scan fails. BM_SweetSmoothing and BM_SweetSmoothingAttempt put that value in the load_1min counter. The analysis benchmark has a byte-for-byte copy that RunAnalysis calls between its pauses. The bench support header already gathers per-process helpers in kalder_bench, such as ProcessCpuSeconds and PeakResidentMegabytes. So the natural place for a single copy is there, as an inline function, because the header is included from more than one translation unit. I keep the body exactly the same so the counters do not change.

The support header needs <cstdio> for fopen and fscanf. This file has to include bench/run_bench_support.h. Both callers switch to kalder_bench::LoadAverage, and the analysis benchmark loses its local copy. I should check that nothing else in either file calls the unqualified name. The only behaviour to pin down is that the counter is still present and still comes out as 0.0 when /proc/loadavg cannot be read. Building both benchmark targets and running each once is probably enough.